Several lines in the launcher's start-up code run past the project's line-length limit. This hits the message-box texts for too few colors, low memory and missing administrator rights, the application-name fallback, and two conditions in WinMain. The same happens in the other launcher sources. Long lines are hard to read and review side by side, and they keep the formatting check from passing cleanly. Every line should fit the limit, in the project's usual wrapping style. Behaviour and every user-visible message must stay exactly as they are.

Today this file has a handful of statements that are simply too wide. In TooFewColors the second and third string arguments to FormatText share one continuation line. GoOnWithLittleMemory and AdministratorRightsNeeded pass long literals indented under the opening parenthesis, which pushes them past the limit. The ternary that picks GetApplicationName() or "This application" sits on one long line. In WinMain the GetIniString test for the program name and the SetCurrentDirectoryA guard both overflow. None of this is a logic fault. The code was just laid out wider than the limit allows.

I want to fix this by reflowing only, the way the formatter does it. Each FormatText argument that no longer fits goes on its own line. Where even the first argument cannot stay beside the open parenthesis, the call breaks right after it and the arguments take a short continuation indent. The ternary moves its right-hand side to the next line. The GetIniString comparison wraps before the trailing 0, which looks a little odd but is what the tool produces, and I would rather match the tool than fight it. The SetCurrentDirectoryA guard wraps into an unbraced two-line if, in the same pattern as the other sources. I considered two other ways to win the width: shortening the message texts, or pulling values into local variables such as a name for the GetIniString result. Both change more than layout, and the first touches user-facing wording, so I leave them alone.

The main edge case is string literals. In this file I keep every literal whole, so each message, format string and argument order stays as it is. This includes the %.*s widths bounded by kMessageNameLimit and the IDOK comparison that decides whether a low-memory launch goes on. Elsewhere the key-path warning literal has to be split, and there the two halves must be adjacent literals that join to exactly the same text, with the space before "characters" kept.

The same pass has to cover the other launcher sources, or the check will still fail on them. Those include the window-activation callback and the already-running prompt, the slow-load environment and WinExecAndWait, the registry key creation with its one-line NamesRead and CreateLastingKey chain, and the INI helpers GetIniString and ListKeyName. There, one-line function bodies such as ApplicationEnded and NamesRead get expanded onto separate lines. Long if-conditions break at the logical operator.

For checking, there is no new behaviour to test. What I want pinned down is that the formatter check reports nothing on these files after the pass. Every message shown through ShowMessage should read exactly as before, most of all the split key-path warning. It would also be worth comparing the built launcher against the previous build to confirm that nothing beyond layout moved.